The C++ sources are formatted inconsistently. Line widths vary, with some calls wrapped early and others running long. Binary and assignment operators sit at the end of a line in some places and at the start in others. Trailing comments use one or two spaces. Trivial functions take four lines in one file and one line in another. Some anonymous namespaces have closing comments and some do not. I want the whole tree to follow one automatically enforced style, with no change in behaviour, so that reviews show only real changes and nobody has to hand-format again.

Right now the network class is formatted by hand, and it shows. The second argument of `Fallar` in the `Post` error handler is split across two lines. The `connect` calls in `Empezar` are wrapped at a narrow width. `connectToHostEncrypted` runs onto a continuation line. Trailing comments such as the one after `AutorizacionProxy(*m_proxy)` and the one after `m_socket->abort()` use two spaces. The destructor spends four lines on a single call to `Cancelar()`. Assignments like `delFichero` and conditions like the SSL error test in `AlErrorSocket` put the operator at the end of the line. The other files follow their own habits: two have a bare `}` closing their anonymous namespace, and others have very long `ErrorVelmoran` throws.

None of this is a bug. The cost is review noise and argument over taste. The fix is a single formatter configuration applied to every file in one pass. The code itself hints at a cheaper option, tidying only the worst spots by hand. I am not doing that, because it leaves nothing to enforce the result and the drift would come back.

The style I am settling on follows from what reads best here:
- Lines are wide enough for a full `connect` call with its lambda on one line, probably around 120 columns.
- Breaks go before binary operators, `=` included, so `delFichero`, `primerArranque` and the `||` chain in `AlErrorSocket` start their continuation line with the operator.
- Trailing comments take one space.
- Short functions fit on one line, which turns the destructor, `CarpetaPrograma`, `EstablecerCarpetaPrograma` and `ArchivosSemilla` into one-liners.
- Short case labels may share a line with their body. So `CertificateExpired` collapses, while `CertificateNotYetValid` and `HostNameMismatch` stay multi-line because they do not fit.
- Closing braces of namespaces get a `// namespace` comment.

One result looks odd. The `QMetaObject::invokeMethod` call in `Avisar` has a lambda in the middle of its arguments, and the formatter breaks after the opening parenthesis and puts all three arguments on the next line. I accept that rather than hand-adjusting it. Any manual tweak would be undone on the next run, and the whole point is that the tool's output is final. The same goes for the test table in the error-report tests, where the long `QTest::newRow` rows now break before `<<` and the nine-element list wraps mid-brace.

Everything has to change together: the network class, the error-report tests, the command wrapper, the program-folder helpers and the PDF merge tool, plus any other sources the formatter touches. Mixing formatted and unformatted files would defeat the purpose. Builds and editors should probably pick up the configuration automatically. Whether to add a check in the build still needs a look.

Since only whitespace and comments change, behaviour must be identical. The existing tests, including the line-distribution and PDF page-count cases, should pass untouched. Two further checks pin this down. First, running the formatter a second time over the tree must produce no changes, which proves the configuration is stable and the files conform. Second, a whitespace-insensitive comparison should show that no token moved except the added namespace-closing comments.